The tool now has to work with the certificates already sitting in its output folder, for example to revoke one of ours by serial. On POSIX it has no way to list the plain files in a folder, to check that the output folder is a real folder belonging to the current user rather than a link to one, to take its command-line arguments as wide strings, or to print UTF-8 messages. These should behave the same as the Windows build, so that non-ASCII names and messages survive intact on both systems.

Today the only UTF-8 to wide conversion in this file writes into a caller's fixed buffer of `size` units. It returns false when the text plus its terminator does not fit. That suits paths bounded by PLATFORM_PATH_SIZE, but not directory entries or arguments, whose length I do not want to cap. So I make the main conversion return a std::wstring. The buffer version becomes a thin wrapper: it converts, returns false when `wide.size() >= size`, and otherwise copies the text with its terminator through wmemcpy. Callers of the old signature keep the same contract, including the false result on overflow.

For listing a folder I open it with O_DIRECTORY and O_CLOEXEC and hand the descriptor to fdopendir, so I can use fstatat on each name relative to it. I avoid d_type because some file systems leave it as unknown. I stat each entry with AT_SYMLINK_NOFOLLOW and keep only S_ISREG entries. That drops ".", "..", subfolders, links (even links to files), FIFOs and devices, which is what the header comment promises. If fdopendir fails I close the descriptor myself and restore errno. Once the DIR owns it, closedir closes it. readdir reports errors only through errno, so I zero errno before the loop and after each entry, then read it once the loop ends. The result is true only when that error is zero. The output vector is cleared only after the folder has opened, so a call that fails to open it leaves it untouched.

The ownership check uses lstat, not stat, so a symlink to a folder is refused. It requires S_ISDIR and st_uid equal to geteuid. Windows has no cheap equivalent, so there it only checks for a folder that is not a reparse point. The header wording "where the system has such a notion" covers that difference.

Arguments on POSIX are UTF-8 in argv, so I convert argv[1] onward and skip the program name. Windows rebuilds them from the wide command line instead, because its argv is in the ANSI code page. Writing text on POSIX is just fwrite of the bytes followed by fflush, and it succeeds only if every byte was written and the flush worked. The console conversion matters only on Windows. The file needs dirent.h. The header gains the four declarations along with the string and vector includes. Callers in the revocation code probably switch to these next, and that still needs a look.

Tests should cover several cases. Listing a temporary folder that holds a file, a subfolder, a symlink to a file and a FIFO should return exactly the file. A missing folder should give false with errno set, and the output vector should be left unchanged. The ownership check should be true for a fresh temp folder and false for a symlink to it and for a plain file. Non-ASCII arguments should round-trip. The buffer converter should still refuse text whose length equals `size`, and accept text one unit shorter.